The player profile tests write pointers and references with the marker next to the name (`auto &p`, `const char *`, `const auto &[lines, written]`). Other files being touched now attach the marker to the type instead (`auto& p`, `const char*`, `tk::Form& form`). The mix makes diffs noisy and reviews slower, because any reformat of a file drags in unrelated whitespace churn. The player profile tests should follow the type-attached style in every declaration, including template arguments and structured bindings, while what each test checks stays exactly the same.

This test file holds the player profile cases. `RoundTripShowsEachRule` loads a set of lines and reads the name, character and other fields back. `TeamZeroIsRedEverythingElseBlue` loops over pairs of input lines and expected `team=` output. The others cover Bob clamping at load, an unknown character, the 82-entry character list with its portrait, and the six-character rule for the stats boxes. Each test binds `h.ini.pages.playerProfile` to a local reference, and the table test declares an array of `std::pair<std::vector<std::string>, const char *>`. All of these use the right-aligned `&` and `*`. The numeric-box tests and the `Pages` constructor are moving to the left-aligned form in the same pass, so this file would otherwise be the odd one out.

The simplest fix is to let the formatter settle it, probably through a pointer-alignment setting, rather than fixing declarations by hand file by hand. Hand edits would miss spots and would not stop the old style from coming back. Whatever tool does the work, the result in this file is small: every `auto &p` becomes `auto& p`, `auto &form` becomes `auto& form`, `const char *` inside the pair's template arguments becomes `const char*`, and the structured binding becomes `const auto& [lines, written]`. Nothing else in the file should move.

A few spots need checking. The structured binding has to keep a space before the bracket so it still reads as a binding. The `const char*` sits inside nested template arguments, and the column layout of the `cases` initializer must not be rewrapped in a way that changes which line pairs with which expectation. Declarations like `auto& p` must stay references and not turn into copies by accident. Copying `playerProfile` would quietly break every check that reads back through `h.ini.pages`. The same sweep also has to cover the other files using the old style: the numeric-box test helpers `expectSpins` and `Spin`, and the `Pages` constructor and `loadOrder`. Those files carry their own work alongside the style change, such as the display and render pages now wired into `Pages`.

No behaviour changes here, so no new test is needed. What must hold is that every existing player profile case still compiles and asserts the same values: the loaded name "Big Cheese", the red/blue split by team, the default portrait path, and the 82-entry list from "Ambrosia" to "Abaddon". After formatting, a whitespace-insensitive comparison of this file should show nothing but the marker moves.